Each desktop dialog test file declares its own subclass of the dialog under test just to reach its protected controls. That includes the options dialog's ConfigDialog and the PIN/PUK dialog's PinPukDialog. Each subclass also carries a private copy of the same button-click helper. The copies drift, and any new test that wants the same dialog has to write the probe again. The wanted outcome is one shared set of dialog probes that every test file can include. The tests keep their current behaviour and their names.

Right now the options dialog test defines ConfigDialog inside an anonymous namespace. It derives from frmConfig and lifts about twenty controls out of frmConfigI with using-declarations: proxy, SOCKS5, TSA, save mode, folder and server fields. It adds click(), which sends a wxEVT_BUTTON to the button. It adds chooseSaveMode(), which sets the radio box and then sends a wxEVT_RADIOBOX carrying the item. It adds folderEnabled(), which uses EXPECT_TRUE to check that the label, field and browse button agree and then returns the field's state. The PIN/PUK test does the same thing for frmGestionePinPuk, with its own click(), selectTheCard() and type(). The click() bodies are identical. Because both subclasses sit in anonymous namespaces, no other test can reuse them.

I plan to move both structs, unchanged, into a shared header, dialog_probes.h, under a desktoptest namespace. Each test then only needs `using desktoptest::ConfigDialog;` or `using desktoptest::PinPukDialog;`, so every call site stays the same. I could turn click() into a free function or a common base class. That would change the call sites, though, and this move is meant to be mechanical, so I keep the members as they are. The header has to be added to the build and given the test framework's include, since folderEnabled() uses EXPECT_TRUE. It probably also needs the dialog headers and the FromUtf8 declaration, and I still need to check where those come from. The structs will no longer have internal linkage. That is fine for class definitions in a header, because the inline member functions follow ODR.

No new test is needed. The existing options and PIN/PUK tests should compile and pass unchanged, which shows the shared probes behave exactly like the local ones did.